The browser build's page can't restart the last pass in its steady motion, and it can't read back where the motion is now. Today the motion always restarts from y0 and v0. A page test has no hook for starting in the steady motion at the entered ratio and learning whether one was found. It also cannot read the present displacement among the readouts. Separately, the browser's drawing asks WebGL for the viewport and line width many times a frame, and each query stalls the page until the GPU answers. The page should track these itself and answer from that.

The exported functions give the page pass controls and the readouts map. fvReadout answers omega0, zeta, z, Yf, ratio and the rest from fv::state.derived, with NaN for unknown names. Nothing exported starts the motion in its steady state. The session side is gaining startInSteadyMotion. It takes the start from steadyMotionStart, writes y, v and t into the Motion, resets timeRingIndex, and reports whether a steady motion was found. I'll wrap that as fvStartSteady, returning 1 or 0. When page.texts.passes is 0 there is no pass to restart, so it returns 0 without touching the state. I include session/pass.h for the declaration.

To check the restart, the page needs the motion's present displacement. I add a "y" entry to the readouts table, read from fv::state.motion.stateY[0]. I also update the comment so it lists y. Like the other readouts, y is NaN before any pass.

The stall comes from viewportScale, the segment-widening code and the bitmap text, all of which query GL_VIEWPORT, and currentLineWidth queries the line width. On WebGL each query waits for the GPU process. The gl_port layer now owns setViewport and currentViewport. The browser port answers these from a kept copy, the desktop port still asks GL. That only works if every viewport change goes through setViewport. So main's initial glViewport on the canvas must go through it too. Otherwise the kept viewport stays at zeros, and text and wide lines would be skipped or drawn at zero width until some other setter runs. setSquareViewport and drawClassicScene switch over too. I still need to grep for any remaining raw glViewport or glLineWidth calls, because any one I miss would leave the kept copy out of date.

Tests should pin down four things. fvStartSteady returns 0 before any pass. After a pass it returns 1 or 0 in step with what the model finds, and fvReadout("y") then equals the steady start's displacement, or y0 when none is found. fvReadout of an unknown name still gives NaN. On the browser, currentViewport returns exactly what setViewport last set, including the canvas size right after startup.